The sessions window shows a session's records, its figures and a chart of the subject's means over time, but it stops there. It gives no verdict on the session against normative values. The clinic cannot choose whether grip strength is read as the mean of three trials or as the best trial, and there is no way to bring a normative table in. There is also no record of who edited a session's details, and nowhere to look after subjects. The window should add all of these so that a clinician can judge a session and follow a subject's progress without leaving it.

Today the window holds the current session row, its records and the earlier unacknowledged trials, loaded by LoadEarlierUnacknowledged. It computes SessionFigures in Recompute and draws a trend of the subject's means in RefreshTrend. Nothing in it knows which grip protocol the clinic uses, what normative table applies, or who the subject is beyond the session's subject reference. The figures are therefore only raw numbers. The trend also has no protocol to follow, so it presumably always plots the mean.

The need is a judgement step. I plan to keep a SessionAssessment next to the figures and expose it through Assessment(), the same way Figures() is exposed. The clinic's choices go in a ClinicChoices member, read from the settings file when the window is built and replaceable through SetClinicChoices, so every station of a clinic can hold the same protocol and cut-offs. For the verdict the window needs the subject row and the norms. I will cache those as optionals, because a session may have no subject and the journal may have no table. I also want a vector of ProgressPoint for the subject's sessions under the session's protocol, which replaces the plain means trend. I am replacing LoadEarlierUnacknowledged with LoadSubject, which reads the subject and its other sessions again whenever the session or its subject changes. Folding that into one reload point is simpler than scattering separate loaders. I keep m_earlierUnacknowledged, and LoadSubject probably fills it too.

Normative tables come from CSV. ImportNorms takes a path and returns false with the problems in an error string, so a test can drive it without a dialog. ImportNormsWithDialog wraps it for the File menu. Two new tabs follow. A History text browser, filled by RefreshHistory, shows the edits. A CSubjectsView shares the window's CJournal, which is why I expose Journal(). When the subjects view saves a subject that belongs to the shown session, the session has to be shown again so the assessment picks up the new age or sex, and then the list reloads. Activating a session from the subjects view should show it and switch back to the first tab. I also want the destructor to commit the details editor, so an edit still pending when the frame tears the window down is not lost.

Edge cases: a session without a subject or without norms must still show its figures and simply give no verdict. A malformed CSV must report its problems and leave the current norms alone. Changing the protocol should recompute the figures, the verdict and the progress. The main view gains a Ctrl+U command for the running session's subject. That command needs a running session and opens its own journal connection.

Tests should pin down the following. ImportNorms fails with a message on a bad file and succeeds on a good one. SetClinicChoices switches the protocol that Figures() and Assessment() report. Saving a subject through SubjectsView() refreshes the shown session's assessment. HistoryView() lists an edit made in the details editor. Closing the window with an uncommitted edit still writes it to the journal.